The plane geometry window of the hyperbolic plane can only show its figure in the Poincaré disk. Users want a View > Upper half-plane command that moves the whole figure into the upper half-plane model and back again. Each model should get a fitting view and frame, and points outside the model should be recognised as such. The window should also keep its display settings in the settings file, remember its toolbar mode, and know about the macro and attach windows it opens. Hyperbolic curves should be drawn in either model, on screen, when printed, and when exported.

Today TGeomEWin is a thin class. Its constructor takes a parent, a title and a hyperbolicPlane flag, and it keeps only the constant `hyperbolic`. Everything it does comes from TGeomDWin. Nothing in it records which hyperbolic model is shown or how a model should be framed. It holds no settings of its own and no link to other windows. Because of that, a half-plane mode and the windows that TGeom2Win now opens (a macro window and a source window, captioned "noname[macro]" and "noname[attach]") have nowhere to live.

I'll make this class the home of model state. A mutable `halfPlane` byte sits beside the fixed `hyperbolic` flag. It is mutable because the model can be toggled while the window is open; the geometry is fixed when the window is made. The constructor gains a defaulted `halfPlaneModel` argument, so existing callers such as TGeom2Win compile unchanged, while a macro window can be opened in the same model as its parent. I'm adding two constant views: a disk view centred at the origin with half extents 1.07, and a half-plane view centred at (0, 2) with half extents 2.3 by 2.0. The disk view leaves a small margin around the unit circle. The half-plane view shows the boundary line plus some of the plane above it. ToggleHalfPlane maps every point into the other model, calls SetModelView, replays the figure and renames the menu item. Renaming makes the command always name the model it leads back to, which is why both string ids 857 and 858 are needed.

It would be easier to convert at draw time only and keep points in the disk. But the step engine computes in stored coordinates, and hit-testing has to agree with what is drawn, so I'll move the points themselves and replay. This fits with the step engine now filling side records for hyperbolic lines even when text is being produced. IsOutsideDomain must answer per model and always return false in a Euclidean window. The edge cases are points on the boundary circle or on the real axis, and points at or near infinity after the map. The replay has to deal with points that fall outside the model.

Painting is split up. DrawModelFrame fills the model with colour role 10. For the half-plane it draws the boundary line too. PaintFigure draws hypercycles and horocycles after the lines and circles. PaintPicture serves the printer, and PaintToBitmap simply forwards to it, so the printed and bitmap pictures match the screen. ExportPicture is overridden to carry the same content. The display settings are kept in a PlaneDisplaySettings, gathered by CollectDisplaySettings and applied by ApplyDisplaySettings. They are probably saved in OnDestroy and loaded in SetupWindow. The export filter strings 640 and 641 probably choose between Euclidean and hyperbolic file types. EnableCommand should grey out the half-plane item in Euclidean windows.

Tests should check three things. First, toggling twice gives back the original coordinates within tolerance. Second, the view after each toggle equals the matching constant. Third, IsOutsideDomain is correct just inside and just outside the unit circle and either side of the axis. I'd also check that the menu text alternates, and that the settings survive a save and load. The map itself, the settings file format and the code that opens linked windows still need a look.